Backing up a running server's world today means choosing between stopping the server and getting a copy that may be inconsistent. The menu only warns and asks. There is also no way to run a backup without the interactive menu, so it can't be scheduled. A backup of a running server should be consistent without stopping it. `hestrel backup [--keep N]` should run it without questions: it prints only the new backup's name, sends errors to standard error, exits non-zero on failure, and optionally deletes older backups beyond N. A progress line should appear on long copies when output is a terminal.

Right now `backupAction` checks the level name, takes its lock, and looks for world folders. If the server runs, it only warns that stopping first is recommended for consistency and asks y/N. Then it calls `backupWorlds(config, found, env.now())`, which prints its own "备份完成" line and hands nothing back. The server keeps writing region files while they are copied, so the result can mix states. Because `backupWorlds` reports through printing instead of returning the backup's name, nothing non-interactive can build on it.

The fix is to pause the server's saving only around the copy itself. First save-off, then save-all flush, then copy, then save-on. I don't want saving paused while the user reads the prompt, or while we search for worlds. So I give `BackupOptions` `beforeCopy` and `afterCopy` hooks and let `backupWorlds` call them at the right moment. `pauseSavingAround` fills those hooks. The `SaveHold` lives in the caller's scope and the lambdas reach it through a pointer, so the hold outlives the hook calls. Holding is done by `HoldSaving` over the run files, with a wait of `BackupSaveWait` seconds, clamped to at least one. `ActionEnv` gets an optional `hold` function so tests can pass in a fake instead of a real supervisor. Stopping and restarting the server was the other obvious route. But it kicks players, and the supervisor can already pause saving, so I don't take it.

Failure handling is asymmetric. If the hold can't be taken, the copy must not happen, so `beforeCopy` returns a wrapped status and the backup fails. If releasing fails, the copy is already good. Failing the backup then would be wrong, so I print a notice that saving is not yet back on. A previous crash may have left saving off, so both entry points first print whatever `CheckSavingLeftOff` reports. The menu prompt now says what will happen instead of advising a shutdown.

`backupCommand` mirrors the action but stays quiet. On success it prints only the new name on stdout. Errors go to stderr as "错误: ..." and the command returns 1. Its steps:
- It takes `LockStart` and runs `recoverRestore` itself, since no menu has done that.
- It hands `--verify name`, when that is the only pair of arguments, to `verifyBackupCommand`.
- It parses arguments strictly. Anything other than `--keep` followed by a parseable non-negative integer gets the usage message.

`keep` defaults to `config.BackupKeep`, and 0 means keep everything. Pruning gets the just-made name, presumably so the new backup is never among those removed. A pruning failure is only a warning, because the backup itself exists. The menu path now also prunes when `BackupKeep` is above zero and lists what it deleted.

Elsewhere, `backupWorlds` has to return `Result<std::string>` and take options with `steps`, `progress` and `keep`. The copy code gets a `CopyMeter` threaded through `copyBytes` and `copyByReadWrite`. When metering, `copy_file_range` moves smaller pieces so the progress line updates a few times a second. Progress is on only when stdout is a tty, checked with `isatty`, so scripted output stays just the name. `ActionEnv` gains `hold` and `progress`, and the header declares `backupCommand`. The CLI dispatch probably still needs wiring to call it.

Tests should pin down several things. `hestrel backup` run non-interactively should leave stderr empty and make stdout exactly the new name plus a newline, including when hard links fail and files get copied. The incremental tests can take the name from the returned result instead of scanning the folder, with TZ fixed to UTC so names are predictable. Keeping fewer and fewer backups should leave every newer one whole and verifiable. A fake `hold` should show that save-off happens before the copy and save-on after it, and that the copy doesn't happen when the hold fails.